Setting the January or July 2010 D.A rate accepts any number a clerk types, even a negative one or one far above anything an order has announced. The slip is then stored and priced into later cases. Such rates should be refused with a one-line message that names the row, for example "January2010 D.A%: -5 is not a rate from 0 to 200 %", and nothing should be written.

Today DaSettingsFromTyped passes janRate and julyRate through rules::LeadingNumber. That reads the leading number of whatever was typed and returns it with no check on size. So "-5" or "201.5" is stored as the DA rate. The compute path is getting the same kind of guard for HRA and JanNda, using a shared rules::RateInRange that takes the typed text, a row label and an upper bound such as rules::kHighestDaRate. I'll call that same helper here rather than add a bounds check local to this file. That keeps the message wording and the range identical between "da set" and "compute". The labels are "January2010 D.A%" and "July 2010 D.A%", which match the window's rows. The order texts are not touched.

The new header has to be included. Presumably RateInRange still applies the leading-number rule and accepts the edge values. The CLI test should pin down three things: "--jan -5" and "--july 201.5" exit with code 2, the exact one-line message goes to stderr, and afterwards "da show" still reports AK2 and AK3 as null.